The usage text for emberline-host's render command breaks awkwardly. The `--preset NAME` option is split across a source line, and the output wraps in odd places. Please reflow the render synopsis so the options group cleanly on the continuation lines. Also correct the comment on the state-size limit. It misstates how large a bank's state realistically gets, which misleads anyone reasoning about the cap.

kUsage in CHostCommands is one concatenated string. Right now the render line carries IN OUT and then "[--program N | --preset", with "NAME]" pushed into the next literal. The options that follow are then packed unevenly over two more continuation lines. I want the first render line to end at IN OUT. Then three continuation lines at the existing indent will hold program/preset with --set, then --automate with --offline and --block, then the state-in/state-out/align group. Every option and bracket stays the same, so only the layout changes and any parsing is unaffected. If a test compares usage output literally, it will need the new text. It should check that every option still appears exactly once.

The comment above kMaxStateBytes currently says a whole bank is well under a megabyte. I'll restate it as a program being a few kilobytes and a bank a few hundred at most, which probably means a few hundred kilobytes. The point is that anything near the 16 MiB limit is not a real state. The constant itself stays at 16u * 1024u * 1024u, so behaviour does not change.